Folding another copy into a large table holds the table's write lock for the whole merge. That includes the time spent reading both copies, which at a million records takes seconds. Meanwhile another program posting a change to the same table has to wait or is refused as busy. The merge should keep the table locked only as long as it must. It also must never silently undo a change another program commits while the merge is reading. A change made during that window should be treated like any other change the merge had not seen.

Today Table::MergeFrom opens the write transaction on this table, or the dry-run scratch copies, before anything is read. Only inside that does it begin the deferred read on the other table and build a Merger. Merger::Run then calls MergeSide::Read on both connections with a key the Merger drew itself in its constructor. So the slow part, digesting every record of both sides, happens under the write lock. That lock is held until commit. Posts from the window or another process stall behind it or come back busy.

My plan is to read first and lock second for a real merge. The other copy's deferred read transaction moves out to cover the whole of MergeFrom, so "there" stays one state from start to finish. Then I read "here" inside a short deferred transaction and roll it back before asking for the write lock. That needs the digest key to exist before the Merger does. So the key is drawn once per merge, it lives outside, the Merger holds a reference to it, and Run takes both sides as arguments. MergeReplacedFile follows the same shape. There it still reads under its write transaction, because it is already inside a replacement and gains nothing from moving the reads.

The risk is a commit by another program to this table between my look and my write lock. If I merged from the stale "here", I would overwrite its change without ever seeing it. I also considered just taking the lock earlier in a cheaper form, but any write lock blocks posters for the read's duration. The alternative is to detect the change and re-read. PRAGMA data_version changes when another connection commits to the file. So I record it while looking, and compare it again once the write lock is held. The open path may also follow the table to a new file if another program replaced it. For that I keep the device and inode from the look and compare them with d.FDevice and d.FInode afterwards. If either differs I re-read "here" under the lock. That costs the old price only in the rare case it is needed.

Dry runs stay as they were: they read after setting up scratch copies in memory and never take the real lock. They simply read both sides at that point, since "there" and "here" are still empty. I have to keep MakeScratchCopies before those reads so the dry run sees the scratch tables. The refusal for protected tables still happens after the write lock and before any merge work. Under the new order that means a real merge has already spent its reading time when it is refused. That is acceptable.

To make the window testable I'd add a hook in OpenOptions, BetweenMergeReadAndWrite, called after the look and before the write lock. A test can open the same table from a second connection in that hook and edit or delete record 2, which the other copy also changed. After the merge, a delete at a later time must stay deleted. An edit on both sides must keep the later one, with the other's password in the memo, and the hook must run exactly once. A benchmark case timing a one-record post during a fold-in, against the same post alone, would show whether the wait actually shrank.

While here, TimeText has a copy in both this file and the tools code. I'll move the formatting into UtcTimeText beside SystemClockMs and have both callers use it. The merge keeps its "at an unknown time" wording for non-positive stamps.